Three ways that Oracle evaluates PL/SQL are not yet pinned down for code that calls functions a block declares.

First, Oracle evaluates only the operands it needs. That covers the CASE branch taken, the AND or OR operand that decides the result, and COALESCE arguments up to the first that is not NULL. NVL still evaluates both of its arguments.

Second, DECODE is allowed only inside SQL. A PL/SQL expression that calls it must fail with PLS-00204, both in a block and in stored code.

Third, inside SQL statements a table column must win over a variable or parameter with the same name.

Scripts that depend on these rules must behave exactly as on Oracle.

The `LocalSubprogramTest` suite already runs blocks with local functions and procedures, for example the labelled-block case that ends with "2 5". It has helpers for this: `run` gathers `DBMS_OUTPUT` lines or an "error ORA-…" line, `errorOf` and `query` give error codes and rows, and `expectPrinted` works over `BlockCase` tables. Nothing in it says which operands get evaluated, whether DECODE is allowed in PL/SQL, or how a name is resolved when it is both a column and a variable. An evaluator that computes every operand eagerly, or a resolver that tries PL/SQL scope first, would pass the current tests and still diverge from Oracle.

Local functions with side effects are the simplest probes. `f` prints its argument and returns 1. `g` does the same but returns TRUE. `bad` raises ORA-20001. Any extra line or unexpected error then shows that something was evaluated when it should not have been. I share one preamble across all the cases so that each case holds only the statements of the block's body.

The edge cases need care:
- In a simple CASE, the WHEN operands are evaluated until one matches. `CASE 2 WHEN f('w1') … WHEN 2 THEN f('r2')` must print "w1" then "r2".
- `CASE NULL WHEN NULL` matches nothing, so the ELSE branch runs.
- A CASE with no ELSE yields NULL.
- A CASE nested inside arithmetic must still skip the branch not taken.
- `NULL OR x` must evaluate x, because NULL decides nothing.
- The AND that belongs to BETWEEN must not be mistaken for a logical AND. In `2 BETWEEN 1 AND 3 AND f('second') = 1`, the second operand is needed and prints.
- Pure BOOLEAN expressions short-circuit the same way.
- NVL is an ordinary function, so both of its arguments run.
- When the branch taken itself raises, that error must surface.

If the current evaluator fails any of these, the fix probably belongs in the expression evaluator, where it handles CASE, AND/OR and COALESCE. NVL should stay as it is.

For DECODE, Oracle rejects it at compile time in PL/SQL. In an anonymous block this gives ORA-06550 with the PLS-00204 text. For a stored procedure it gives ORA-24344, and `user_errors` holds "PL/SQL: Statement ignored" followed by the PLS-00204 line, in that order. DECODE inside a SELECT … INTO in the same block must keep working. That means the check has to know whether an expression sits in PL/SQL or in embedded SQL. Putting the check in the function lookup alone would probably reject the SQL use too, so that is not enough.

For name resolution, Oracle binds an unqualified name in a SQL statement to a column of the statement's tables before it looks at PL/SQL variables. The cases are:
- WHERE and the select list must use `pay.sal`.
- `WHERE p.dept = dept` compares the column with itself and counts all three rows.
- The `bump` procedure's parameter `dept` loses the same way, so the UPDATE touches three rows.
- A cursor parameter named `dept` also loses.
- A name that no column has, `lim`, still binds to the variable.
- The VALUES list of an INSERT has no table scope, so it takes the variable.
- `INSERT INTO note SELECT sal FROM dual` queries a table without a `sal` column, so the variable wins there too, not the target table's column.

This probably means the resolver has to build the column scope from the FROM tables of each query block, not from the insert target.

The tests should pin exact output lines for each case. They should pin error codes and message fragments for DECODE, and the `user_errors` rows in sequence order. Several column cases end with ROLLBACK so that the shared tables stay as they are for the cases that follow.